A simulated user click in the test helpers can close or destroy the window it lands on. Today the helper keeps sending the mouse release to that window and may use a dead pointer. Clicks that end their window, including clicks that finish a typing, must work cleanly without crashing.

ClickAsUser takes a raw QWindow* from w->window()->windowHandle(), presses on it, and releases it either inside the WhileNextTestBoxShown callback or afterwards when no box appeared. If the press itself closes the window, for example a "leave" button that finishes a typing, the native window can be deleted before the release. Both release calls then hand a dangling pointer to QTest::mouseRelease.

The fix I want is to hold the window in a QPointer so it nulls itself on destruction. I then skip the release in both places when it has gone. The press still runs unguarded because win is checked just before it. Skipping the release is fine because there is nothing left to release into, and a comment should say that ending the window is acceptable. I keep WaitForHeldInput so held input still drains. The caller side has the same hazard: Walker::clickAfterTyping builds its message from target's text after the click, so it should build it beforehand. A test should click a button that closes its own window and check that nothing crashes and the action counts once.